The exit tests reach into the main window by looking up child widgets through object-name strings such as "startButton" and "slowDownScrollBar". They also rely on accessors that are going away, `exitFromMenu()` and `procedures()`. The main window is being restructured: widget construction is split up, object names are changing, and the simulation accessor is renamed. Lookups by name would then fail only at run time, and would do so silently with a null pointer. The tests should keep exercising the same behaviour: Yes from the menu exits with 0, Yes during a run ends it at once, and No during a run lets it finish. They should reach the window's parts in a way the compiler checks.

Right now two of the three exit tests find the speed scroll bar and the start button with `findChild` and a literal object name. They read the experiment state through `procedures().state()`, and `yesFromMenuEndsWithZero` calls a dedicated `exitFromMenu()` helper rather than going through the real menu action. The main window is being rebuilt. It now keeps its widgets in a `MainWindowWidgets` struct, exposed through `widgets()`, and its menu actions through `menus()`. The simulation member is renamed from `m_procedures` to `m_simulation`. Several object names change as well, for example "MainWindow" becomes "mainWindow" and "client" becomes "clientArea". So string lookups are brittle, and `procedures()` may not survive at all.

I want the tests to use the typed handles: `widgets().slowDownScrollBar`, `widgets().startButton`, `menus().exit->trigger()` and `simulation().state()`. A typo or a renamed member then becomes a build error rather than a null-pointer crash inside an event-loop callback. I could keep `findChild` and only update the strings, but that keeps the fragility the restructuring is trying to remove. The monkey test already switches to the same accessors and reads `objectName()` only when it needs a name to report. Triggering the real `exit` action is also a better test than calling a helper, because it goes through the same connection a user's click would.

Timing and edge cases stay as they are. The scroll bar is still set to 1 for 10 ms steps. In the Yes-during-run test the close happens at 250 ms, with a watchdog exit code of 99 and a bound of under 2000 ms. The No test still closes at 100 ms and expects the run to complete. The check that Y is unchanged after exit reads the same state object before and after, so it is worth confirming that `simulation().state()` returns a stable reference, just as `procedures().state()` did.

The tests should still pin down several things. `exec` returns 0 after Yes from the menu. After Yes mid-run, Y is positive, equals the value captured at exit, and stays below 0.99 of `reducedGap`. After No, Y reaches at least 0.99 of `reducedGap`, twenty tones play, and the window stays visible. Other tests, such as the window and monkey suites, move to the same accessors alongside this one.